The same wait-cursor helper, TBusyCursor, is copied word for word into the update check, a file window and the MIDI message window. Each copy has to be kept in step by hand. I want the duplication gone, with one shared helper that behaves exactly as the copies do today.

In the update check, TBusyCursor is a small class local to the file. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, and the destructor restores the cursor however the network wait ends. The same class appears in at least two other files, differing only in its comment. I move it into one shared header under shell and include that header where it is used. The usage sites stay unchanged because the name and behaviour stay the same. I don't turn it into a free function pair or a generic scope guard, because the RAII class with deleted copies already expresses the "restore however it ends" guarantee.

Each old copy has to go in the same step. If a file-local class were left alongside the new header, it would clash with the shared definition. The files still include QGuiApplication for other reasons, probably, but that needs a check once the class leaves. The shared header needs its own QGuiApplication include. There is little to test beyond the build itself. A test could still confirm that the override cursor is pushed once and popped once, including when an exception leaves the scope.